Errors from the services (auth, the file store, sign-in through a provider) travel through the app as bare strings such as "NETWORK_ERROR" or "HTTP_403". Callers that need to know what kind of failure they got have to compare these strings, and a typo in one compares silently wrong. We want every service error to carry a kind that can be checked directly (no connection, an HTTP status, a local file problem, cancelled) plus a readable message. Retry, cleanup and login-message decisions should depend on that kind. The shopping-photo tests should script failures the same way.

Right now the service completions pass around std::optional<QString>. RestFileStore's failure() turns a reply into either "NETWORK_ERROR" or "HTTP_<status>". Local read and write problems become free-text messages. RestAuth exposes a static networkError() that returns the same literal. LoginViewModel maps whatever string it gets to a translation key. The only things that say what went wrong are string spellings. Any consumer that wants to retry on an unreachable server, or treat a 404 as definite, has to parse or compare them. So I'm switching the error payload to a structured Failure with a code and a message. It has helpers for the common cases: unreachable(), fromHttp(status), and direct construction for Files and Cancelled.

I'm keeping message as a field instead of dropping the text. The login screen still maps server codes like INVALID_LOGIN_CREDENTIALS by message. The provider flow still stores providerError_ as text, and the remove warning in the file store logs the message. errorKeyFor can now check the Unreachable code first instead of relying on a "NETWORK_ERROR" entry. RestAuth's Answer gets failure() in place of errorCode(), and networkError() goes away. Every Completion and UrlCompletion signature, and the provider-flow callback, changes to carry optional Failure. The fakes used by tests have to follow, which probably includes FakeFileStore's script.

In the shopping-photo tests, the scripted answers become Failure values. Uploads retry with a growing pause on Failure::unreachable(). The offline restart case scripts unreachable. The existence-check table now uses a deque of optional Failure, with forbidden as fromHttp(403). The download retry uses unreachable too. Those tests should still show that transient failures (unreachable, 403) never clear a reference, and that the retry timings are unchanged. The clearing decision in the photo code itself probably needs a look so that it keys on a 404 code rather than a string.